At the end of a run, no one can tell what was actually extracted. The wanted summary lists each data table and the file it went to, with its row count and whether it read to its end. It also lists the attendance date windows read, the update file once delivered, and any errors logged.

The engine base class in this header holds run configuration: the parameter map, alias, school year, inactive date and the progress counts. It has nothing through which the run's progress can reach anything outside it. The writer knows when a table starts, which file it goes to (its own data file, or the update file in update mode) and how many lines it wrote. The config layer owns the summary. I want plain Qt signals on the base class: tableStarted with title and file, tableEnded with rows and completeness, attendanceWindowRead with table and ISO from/to dates, and updateFileDelivered with file and record count. These let the config connect them to its summary without the writer knowing about it. The alternative is to have the engine hand a summary object into the writer, but that ties the engine to UI-side bookkeeping.

Counts are qint64, since line counters can exceed int. The attendance cache writes no file of its own, so it reports windows rather than a table. The writer must emit only for tables that have a file, so lookups and walks stay out of the summary. It must not count the header line as a row. It must count update-mode rows against the update file's line base. A test should check that a stopped or failed table reports complete=false with the rows written so far. I also wrap the long SetProgressCounts declaration.